The optimality check that judges a QL solution currently takes the diagonal shift the core applied to C and, as documented, measures the point against the shifted matrix rather than the matrix the caller supplied. When the core has to shift C to proceed, the reported miss (the condition missed most, in tolerances) therefore describes a different problem from the one the user posed. It can pass a point that is not optimal for the user's C, or flag one that is. The verdict should always refer to the caller's own problem: C as given, or R'R when a factor is supplied.

Both overloads of `ql_optimality_miss` take a `SHIFT` after `FACTORISE`. The header comment says the matrix being judged is C plus SHIFT on its diagonal, or R'R with R in the upper triangle of C. `finish` passes the core's `diag` as that shift. The tests pass 0.0, so they only ever exercise the unshifted case. A shift is the core's own device for getting through, and the caller never asked for it. Measuring stationarity against the shifted matrix probably adds a SHIFT·x term to the gradient the caller never sees, so the verdict describes a different problem.

I want the check judged by the caller's matrix alone, so I am dropping the parameter rather than ignoring it inside. Keeping an argument that must not influence the result would invite someone to wire it back in. The header comment will state outright that the core's shifted matrix is never used.

In the factor mode the check still needs the scaled norm of R'R. `leverage_multipliers` already computes a bound for it inline: the largest column sum times the largest row sum of |R(k,j)|/lev(j). I will move that into a shared helper declared beside `ql_unknown_scales`. The body of `ql_optimality_miss` probably needs to be reviewed so that every path uses C or R'R and nothing else, and this helper can serve there too. The overload without `ROWNORMS` just forwards with an empty span, so only the argument list changes.

The other callers have to follow. `finish` stops passing `diag`. The two test call sites in the point-check and margin tests, and the cross-section `check_excess`, drop their 0.0. The implementation's leading comment still talks about the core working with the shifted matrix, so it needs a look so that it does not suggest the shift matters to the verdict. The remaining edge case is the scaled norm: `CNORM` comes from `ql_unknown_scales` over the caller's matrix, so it is consistent with judging that matrix. What a test should pin down is a run where the core does shift. The reported excess there must match the excess computed independently against the unshifted C. A point optimal only for the shifted problem must not pass.